Loading a saved layout or project reruns the stored query of every table and pie window. When the stored query is one that changes data, such as an INSERT a user typed into a table window, loading the file writes to the database again without the user asking. A file should never change data on load. Such a window should still open, show the statement and keep it for saving, but run it only when the user runs it. The user should be told why it did not run.

Right now the AnimatedModelContainer constructor opens the database and, if no error has been recorded, calls runQuery(query) with whatever query it was handed. That is correct when the user types a query. It is wrong when the query comes from a layout or project through the window factories, because a saved INSERT then runs again on every load. The container has no way to tell where its query came from, so I'm adding a fromFile flag that defaults to false. ContainerTableWindow, ContainerPieWindow and createTableWindow/createPieWindow pass it through, and only the factory creators registered in registerWindowFactories set it to true. Interactive paths keep their current behaviour.

When fromFile is set and wouldChangeData (from core/StatementCheck.h) says the statement would change data, I don't run it and I don't simply drop it either. I prepare a QSqlQuery on the connection and hand it to the model with setQuery, so the window still holds the statement for display and saving. I then put notRunOnLoadText(query) into m_lastError, so the usual error reporting tells the user. If the database failed to open, the existing error wins and no check runs. The test should save a layout after an INSERT, reload it and check several things: the row count is unchanged, the prompts show "Cannot run queries" and "Layout Loaded", and the window's line edit still holds the INSERT.